The deep field stage spends too much time per frame. Each sample runs the coherence gate, the reflection bank and the field synthesis one frame at a time, so none of the vectorised block work in the field synth can be used. It should get cheaper per sample with no added latency and with output that is bit for bit the same as today. Where the shortest reflection delay is too short for that to hold, the stage must keep its current behaviour. It must also stay correct across Reset.

Today DeepFieldStage::Process calls gate_.Observe and gate_.Shape on every frame. It then calls distance_.Process, which computes the darkened direct sound, writes the shaped frame into every reflection ring and reads back the sends and the late send. Last comes synth_.Process for one frame. The field only hears the input through the reflections, and each reflection reads at least MinDelay() frames back. So when that minimum is at least one block, the field for the next kBlock frames depends only on input that has already arrived. That lets me render it a block ahead, with FieldSynth::ProcessBlock over kVelvetBlock frames, instead of frame by frame.

To make that work, DistanceStage has to split into Direct, Feed and Sends. Each reflection needs its own read index next to write, reset to 0, so reading can run ahead of writing. On each block boundary I first feed the gate and the rings the frames buffered in pending_ since the last block. Then I pull kBlock sends and late sends and run the synth into field_. After that, each call only stores the live sample in pending_, computes Direct on it and adds the stored field.

I pick ahead_ in Reset from active_ and MinDelay() >= kBlock. If the delay is shorter, I keep the old frame-by-frame path instead of adding latency. Reset must also clear pending_count_, field_ and pos_, so the first block renders with nothing pending. The ordering claim, that every part sees the same frames in the same order, is what makes the result exact. The tests should compare the block path with the frame path bit for bit over several ring wraps and for both render targets. They should also check FieldSynth's block path against Process, including when it starts mid-block.